Today velmoractl's unit commands (status, report, set, monitor, auto) are only tested when they open the simulator's port themselves. When a running Velmora holds the port through `velmoractl serve`, nothing checks that they still work through it and give the same answers as a direct run. Answers include status lines, reports in another language, refusals and exit statuses. We want tests that run the real program against velmora-sim, with serve holding the port, and compare. Without them, the forwarded path can drift from the direct one and no one notices.

The unit-command tests in this file start velmora-sim on a pseudo-terminal and run velmoractl against it, with each command opening the port itself. The auto command now forwards its settings to a running Velmora when one holds the port, and the other commands go through the server the same way. None of that path is exercised end to end here. I want a fixture that starts `velmoractl serve` on the simulator's device and then runs the same commands as clients.

The server has to be isolated. Its socket path comes from velmora::remote::LocalSocketPath, which probably lives under XDG_RUNTIME_DIR. So the fixture points that variable at a fresh mkdtemp folder, kept short because a socket path holds 108 bytes. It restores the old value in TearDown; with sockets in that folder alone, a Velmora the developer has running is never found. CtlProcess needs a way to start in a given folder, where the server keeps its state file, so I add StartIn.

Readiness is the tricky edge. The socket appearing is not enough: the server's answers for a channel are the unit's last status reply, so a client asking too early could see nothing polled yet. StartServe counts how often the simulator log has reached the last channel's request, `< <STX>R` with the channel count, and waits for two more. The last channel's second request follows the first one's reply, so by then every channel has been answered once. Writes through the server are asynchronous too, so SimOutputBecomes polls the simulator's output until it matches, bounded by kGuardMs.

The main test runs version, channels, status, a single status and report directly, plus a report asked with `--lang ja`. It then repeats them through serve and requires identical stdout and empty stderr. The Japanese report matters because the server runs in English and the client must build the text again in its own language. I also pin the refusals. A missing channel reads "channel 3 did not answer" with exit 1. Adjust show and calibration export are refused at once with the "held by a running Velmora" message, because they need the port to themselves.

For set, the tests check that the sim ends with the right range, code and value. A range change while on turns the output off first and holds the value to its limit. Decimals are cut, not rounded, on the client. A bad channel surfaces the server's SCPI error -114. Monitor must follow alarms and end with "The connection was released." and exit 1 when serve is stopped. Auto is timing-sensitive. The server steps on its own ticks and a short step may go unprinted on a busy machine, so I require only that the forwarded lines are a subsequence of the direct run's lines, with the same first and last line. A second auto run switches the slot from a list back to a ramp, which depends on the server keeping ramp fields that arrive while the slot is still a list. Both channels must end off, and a SCPI query must report STOP;STOP;0;0.

Finally, auto's refusals through the server must keep the direct command's wording and exit statuses: 2 for a channel the unit lacks, 3 for an unused table row. CheckChannelsInUse and StartRefused on the command side are what keep those in step, so those tests pin them down.